The generic text helpers used by the track parsers (token streams, trimming, case-insensitive compare, the parse error, the overload helper) live under a sections-specific location and namespace, though they are not about sections. Move them to a neutral text home so that the song and track parsers no longer depend on the sections code for basic parsing.

Today this header includes "sections/parse_error.hpp" and "sections/text.hpp". It declares parse_jump_clauses against sections::TokenStream and parse_song as returning std::expected<song::Song, sections::ParseError>. The same sections:: names run through the track parsing code: the using for TokenStream, sections::Overloaded in the directive visitor, sections::trim and split_once_whitespace in the line loop, and equals_ignoring_case in read_float. None of these is specific to sections. They are the shared parsing layer, so I want them under src/text in a text namespace. Keeping aliases in the old namespace would keep the misleading dependency, so I would rather rename at every use.

This is purely a rename, and no behaviour should change. Every declaration and definition has to move together, which includes read_quoted, parse_arpeggio_clause, parse_param_binding, next_value, parse_next_float and parse_song, or the overloads will stop matching and fail at link time. One name looks like it needs care. parse_song_lines has a local variable called text, but the name before :: is looked up only among namespaces, types and templates, so inside that function text::trim still resolves to the namespace rather than the variable. Other users of the sections helpers probably need the same update. The existing parser tests should keep passing unchanged, along with the build itself.